The data-info header sits in the network protocol layer, yet the server, the monthly report and core code all depend on it. It belongs with the core headers. The build should also stay free of the warnings that literal-plus-string concatenations trigger in this test.

This server test pulls in the data-info definitions from the net/protokoll directory, next to its core includes for the calendar and Win1252. The header is moving into core, so every file that includes it needs the new path. Here that means replacing the net/protokoll include with a core one and keeping the core block in alphabetical order, so it goes before kalender. Other files across server, month, client and tests need the same change. A forwarding header at the old path would avoid touching them, but it would keep the wrong dependency alive.

In the same test, the loop builds plant names with "A" + std::to_string(n). Elsewhere such expressions are being rewritten as std::string("A").append(...), probably to quiet a compiler warning about that form. I'll do the same here. The loop still creates A2 through A20 with the start date 14.03.2024 and expects code 0. After it, the test still expects "Es gibt schon 20 Anlagen." when one more is added. The test's behaviour should not change at all.